The per-second refresh benchmark no longer matches how the program is built. The shared state, the record files and the per-second work now live in one acquisition core that the windows are built over. The window headers have also moved to new paths. The benchmark has to be updated so it keeps measuring the real second refresh of the main window and the monitor list, including their repaint, the way the running program does it.

Today the benchmark owns its own SharedState through a unique_ptr. It hands that state to TMainForm together with the clock, the prompts and the base folder, and builds TMonForm from the same state, clock and base. Each iteration pushes CurMes into MesHistory, calls main.ShowValues(), calls monitor.CheckSecond(), and then processes events so the repaint is counted. The program itself no longer works that way. Program now creates an AcquisitionCore from clock, prompts and base folder and builds the main window from the core, the clock and the prompts. The monitor is built from the core alone, and there is no longer a CheckSecond hook or a RecordSecondHook wired to it. So the benchmark's headers, constructors and per-second call all need updating.

I'll build an AcquisitionCore the same way Program does and take a SharedState pointer from core.State(). That way the loop body, which writes CurMes and pushes into MesHistory, stays the same. TMainForm then gets the core, clock and prompts, and TMonForm gets just the core. The monitor's per-second entry is now SecondRefresh, so the loop calls that in place of CheckSecond. Constructing the real core is better than keeping a private SharedState, because the windows now read the state through the core. The timing should still count only ShowValues, the monitor refresh and the repaint. MainTimer stays stopped so the benchmark drives each second itself.